Today korvane-updater can write a release manifest with --generate, but getting that release onto the download server is a separate, manual step. I want the updater to upload a generated release directory to S3-compatible storage as well. This mode needs its own --help, and the top-level usage and help text must list it. It also must not trigger the "unknown argument" warning that the normal window mode gives for options it doesn't recognise.

The command-line answering code knows two modes right now. Without a mode switch, it handles --help and --version and warns about arguments it doesn't recognise. In generator mode, generatorHelpRequested routes --help to generatorHelpText, and unknownArgumentsWarning returns an empty string so the generator's own parser can judge its options. A publish mode needs the same treatment. Without it, a run like `--publish DIR --to s3://… --endpoint URL` would hit the generic unknown-argument warning, and `--publish --help` would probably print the top-level help instead of the publish options.

I'll add a check for isPublishMode, placed before the generator check in answerCommandLine. If --help or -h is present, it returns publishHelpText with exit code 0. Otherwise it returns nullopt so that main hands over to runPublishMode. The entry code likewise tests publish before generator. Giving publish priority settles what happens if both switches are typed: the request is treated as publish. I test for the help flags directly here, not through a dedicated helper. Publish's own argument parsing lives with its args code, so this file only needs to recognise the mode. The warning function skips publish mode for the same reason it skips the generator.

The usage block gains a synopsis line for --publish and an option entry that points to its own --help, matching how --generate is described. Tests should check four things. `--publish --help` and `--publish -h` both exit 0 with the publish help. `--publish DIR` with no help flag yields nullopt. Publish arguments produce no warning. The top-level help lists the new option.